When the session has no usable runtime folder, our private folder for local channels and named objects falls back to a fixed name in the shared temporary folder. Any other user can create that name first, and then named mutexes simply fail with an error code and no explanation. The folder should live where other users cannot claim it first, and callers should be able to learn why a named mutex could not be made.

Today `fallbackFolder` builds "corvala-<uid>" under $TMPDIR or /tmp and creates it with `mkdir` 0700. It then runs `isOwnFolder` on whatever is there. That check correctly refuses a folder or link another user made first. The refusal is final, though: `CreateMutexA` returns null with ERROR_ACCESS_DENIED, and nothing says which path failed or why. The root cause is the location. Checking harder in /tmp cannot help, because the name itself can be taken. So I want the folder to be ".corvala-run" in the user's home.

The home is fit when it is an absolute path to a folder owned by geteuid() with no 022 write bits. I try $HOME first, trimming trailing slashes, then the user database's entry via `getpwuid_r`. Only accounts with no fit home fall back to /tmp, keeping the old checks. I also keep a per-thread reason for the last `CreateMutexA` failure and clear it on success. The test fixture should set HOME to a temporary folder and expect the new path. A test should also show that another user gets EACCES making our folder in the home, and that their folder under the old /tmp name no longer gets in the way.